Tidy the kit setup in this source file. The includes are out of alphabetical order, which makes them harder to scan and merge. Inside prepareKits, the same main-thread posting lambda is written out twice, once for the account kit and once for the voice kit. Behaviour must stay exactly the same: both kits still post their callbacks to the cocos thread.

Today prepareKits sets the home directory on AccountKit, AnalyticsKit and VoiceKit. It also gives AccountKit and VoiceKit a main-thread poster. Each poster is a separate, identical lambda that hands the function to Director's scheduler through performFunctionInCocosThread. If someone later changes how callbacks reach the main thread, they have to edit it in two places, and it is easy to miss one. I'll build the lambda once as a local const, onMainThread, and pass that same object to both setMainThreadPoster calls. The lambda captures nothing, so copying it into each setter is cheap and each kit gets an equivalent callable. It still looks up Director at call time, not at setup time, so when the lookup happens does not change. I'm keeping the order of the setup calls as it is now, except that the lambda is defined before the first setter. I'm not adding a separate named function, because a local lambda keeps the intent close to where it is used.

While I'm here, I'll sort the include block alphabetically. Scheduler goes before UserDefault, and the libs/ and update/ headers move after kits/. None of these headers should depend on include order, but that probably still needs a quick build to confirm. No behaviour changes, so a startup test that both kits' callbacks still arrive on the cocos thread is enough to cover this.